When I zoom into a window while typing text with Place Text, the redraw of the new view wipes out the line I am typing. The cursor stays in the entry box, but the text disappears from the drawing until I type again. The typed text should be drawn again over the new view so I can keep seeing what I am placing.

Right now ZoomToWindow sets the world window, copies the new bounds into ViewLeft, ViewTop, ViewRight and ViewBottom, calls RedrawAll and puts the caption back. Only then does it redraw in-progress text, and only for the Leader function at step 0, through DrawDimensionText. Place Text at step 1 gets its entry box focused, but its text in progress is never drawn again. RedrawAll clears the surface, so the line being typed is lost. I plan to add a general routine, ShowTextInProgress, that redraws whatever text is in progress, and keep the leader case next to it. While I am in this function I also want to move the view-bounds copying, the ring-history bookkeeping and the focus choice into shared helpers: SetViewFromWorld, RecordView and FocusAfterZoom. Other zoom paths probably do the same work, and they should not drift apart. That move brings in a new view header. The behaviour of those three helpers still needs a check against the inline code they replace, including the ring wrap and the three cases that focus the entry box.

The test sets Text1 to "abc" and gives LastX and LastY a position. It resets the recording surface and runs WindowClick. It then finds the last Clear call and asserts that a Text call drawing "abc" comes after it. It keeps the existing checks that focus is on "entry" and that SelStart is 3.